The list command does not always report a file the way the invoice intake does. A file name whose bytes are not valid UTF-8 is read as UTF-8 for the name column, so a name with a stray byte can come out mangled instead of surviving to the JSON output. Page sizes use the command's own rounding rule instead of the intake's. A file that loads but reports no pages may show a negative page count, or a size left over from an earlier file. The listing should match the intake: faithful names, the same sizes, and zeros for any unreadable or page-less file.

Right now ListWithoutSplitting calls pdf.LoadFromFile and keeps only whether it returned non-zero. When the load succeeds, the page count goes straight into the pages column and both sizes pass through a local WholeMillimetres, which floors the value after adding 1e-12, gives 0 for non-finite or non-positive values, and caps anything above 1e9. The name column is built by QString::fromUtf8 from the command's own NameWithoutExtension, and CollectListing calls that helper again for each invoice.

I see three problems. First, fromUtf8 loses the bytes of a name that is not valid UTF-8, such as a GBK name that ends in a stray byte. The JSON writer can only escape bytes it still has, so the original name cannot be recovered. Second, a successful load is taken to mean the page facts are usable. If PageCount returns zero or less, the pages column shows that number as it is, and PageHeight and PageWidth probably still describe whatever file the library read last. Third, the rounding here is a separate copy of a rule the intake already has, so the two can drift apart.

My fix is to read each file's facts in one small step that returns zeros unless the load succeeds and the page count is positive. Only then do I ask for height and width. I want to use the project's shared IntegerPart and FileNameWithoutExtension instead of keeping local copies, so the command and the intake cannot disagree. I will check that IntegerPart returns a wide integer and handles out-of-range values sensibly, because I will hold its result in a long long. For the name cell I will decode with QFile::decodeName, which is how Qt decodes file names. Whether stray bytes come back as \udcXX escapes depends on how that decoding and the JSON writer handle undecodable bytes, and I still need to verify that. I will also set the number column to "0" explicitly. CollectListing reads it with toInt, so an empty cell probably gave 0 already, but the explicit value makes the row start out the way the window's rows do.

Once the local name helper is gone, its declaration has to come out of the header, and every caller in the project needs a check. CollectListing switches to the shared helper. The cmath include is no longer needed, and QFile is needed for decodeName.

The test for non-UTF-8 names should use a name that is valid in neither UTF-8 nor GBK, such as GBK bytes followed by 0xFF. It should then assert that the JSON name holds one surrogate escape per original byte. The tests should also keep checking that merged files report their real page counts and heights. I would like a case where a file loads but has no pages, listed after a normal file, to show that all three columns come out as 0 and not as the earlier file's values.